A prepared report keeps every page's items as a plain vector of full draw items, so a long report with thousands of detail rows takes a lot of memory. Page items are moving to a compact store that hands items out one at a time. The spreadsheet XML export, like the other exports built on the cell grid, must keep writing the same styles, cells and text once items are no longer held as stable objects the grid can point into. The output should not change.

Today the XML spreadsheet export walks the grid sheets and reads everything through each cell's pointer to its draw item. While collecting styles it works out the format as the item's format when hasNumber is set and -1 otherwise, and packs that with the style into a key. WriteSheet takes a reference to the pointed-to item and writes its text or number. Page items are becoming a compact container that builds a DrawItem on demand, so there is nothing lasting to point at and the pointer has to go.

The grid cell now records the page index and item index, plus the style and the already-resolved format. The grid builder fills these in and applies the same hasNumber rule as before. That lets the style pass here use c.style and c.format directly, without rebuilding a whole item per cell. The key and the WriteStyle arguments stay the same as before. For cell contents I call CellItem(report, c), which returns a DrawItem by value. WriteSheet therefore has to take the PreparedReport as well, and the call in ExportSpreadsheetXml needs to pass r. Holding a const reference to that temporary would also work, since its lifetime is extended, but I keep a local copy.

The grid builder is the one place that resolves the format, so this export and the binary workbook writer, which gets the same treatment, stay consistent. A test should export a report mixing number and plain text cells with several styles and formats. It should check that the output, including the style list and which style each cell uses, matches what the pointer-based version produced.